The shell header and its tests no longer match the project's formatting. Several lines run past the column limit: the HRESULT_FROM_WIN32 body, a row in the special-folders test table, and calls in the shell-folder and wide-text tests. The one-line inline GUID helpers are also written differently from the rest of the code. On Windows, the header includes the system headers in a redundant way. The opening comment wraps awkwardly and does not make clear which parts of OLE32 the header covers. I want the header and tests to pass the formatter cleanly, with no change in behaviour.

The header declares the shell and COM surface: HRESULT_FROM_WIN32, the GUID, IID and CLSID typedefs, IsEqualGUID and its equality operators, and the interface IDs. On _WIN32 it pulls in windows.h, shellapi.h and shlobj.h. Elsewhere it defines the types itself. Some lines are too long. The ternary in HRESULT_FROM_WIN32 has its false arm aligned under the true arm, which pushes it past the limit. IsEqualGUID, operator== and operator!= are one-liners, and the formatter wants them as full blocks. In the test file, the CSIDL_COMMON_STARTUP row, the EXPECT_EQ on SHGetSpecialFolderPathA and the MultiByteToWideChar call overflow in the same way.

My fix is to re-wrap rather than restructure. For HRESULT_FROM_WIN32 I break the ternary so that the condition sits on its own line and the two arms are indented beneath it. I keep the expression exactly as it is, including the (HRESULT)error <= 0 test and the 0x0000FFFF mask, because any rewrite could change results for odd inputs. The GUID helpers get expanded bodies with the same memcmp over sizeof(GUID). I reword the opening comment so that "the COM services of OLE32" reads clearly, and I rewrap it to fit.

Dropping windows.h from the _WIN32 branch is the only edit that could break the build. shellapi.h and shlobj.h expect the Windows base types to be declared already. So I need to confirm that platform/user.h, which the header includes just above, brings in windows.h on Windows. It probably does, since the user layer needs it, but I should check it rather than assume. The non-Windows branch is unaffected.

No new test is needed. The existing special-folder and code-page tests only change shape, and they should still pass unchanged. A Windows build is the real check on the include change.